Writing numbers is the hottest path in PDF output. A page's content stream holds millions of coordinates and glyph adjustments, and each one currently goes through `appendNumber` or `appendScaled`. Those always append to a `std::string`, and do the work with `std::to_chars` plus separate division and zero-stripping of the fraction. Callers that assemble text in their own buffer cannot use them without an extra copy.

I want number output to be noticeably faster, and I want callers to be able to write a number directly into their own memory. The text must stay exactly as it is today: fixed-point, with trailing zeros dropped.

Today `appendScaled` clamps `decimals` to 0–6 and builds the text in a local `char text[48]`. It negates a negative `scaled` in place, splits the value into whole and fraction by dividing by the scale (with constant divisors only for 1 and 2 decimals), and writes the whole part with `std::to_chars`. It then strips trailing zeros from the fraction, formats it into a second small buffer, pads it with leading zeros and appends the result. `appendNumber` clamps the decimals, scales, rounds with `roundToInteger`, and delegates. That is several divisions, two conversions, a copy and a `std::string::append` for every number. The destination is always a string, so a caller with its own buffer, such as the plain-line drawing in the page content, cannot avoid the append.

I'll split the formatting from the appending. `writeScaled` and `writeNumber` will take a `char *`, write there and return the end. The header will promise room for `maxNumberSize` characters, which I'll set to 32. A 64-bit magnitude has at most 20 digits, and with a sign and a point the text stays well below that. `appendNumber` and `appendScaled` become thin wrappers over a stack buffer, so existing callers keep their signatures and output.

For speed, I'll strip trailing zeros from the scaled integer first, lowering `places` as I go, so the fraction never needs separate handling. I'll then count digits by comparing against a constexpr table of powers of ten up to 10^19, instead of dividing. Once the length is known, I can compute the end pointer and write backwards. First come the remaining decimals one at a time, then the point if any places are left, then the whole part two digits per step from a 200-character "00".."99" table, and finally a last single digit if one is still needed. `wholeDigits` is `max(digits - places, 1)`, so a value under one gets its leading `0`, and the zeros between the point and the first significant decimal fall out of writing `places` digits from a `units` smaller than the scale. I considered keeping `std::to_chars` for the whole part, but then the length is unknown up front and the fraction still needs its own pass. Counting first lets a single backwards pass do everything.

There are several edge cases. Negation moves to unsigned arithmetic (`0ULL - value`), so the most negative `long long` no longer overflows on `-scaled`. Zero strips all its places and prints `0`. A whole part with an even number of digits ends the pair loop with nothing left, and the `digit != at` check skips the extra digit. An odd count, or a whole part of zero, writes it. The digit-count loop stops at 20 so it never reads past the table. I'll include `<array>` for the tables.

Callers that want to write straight into a buffer, such as the page content code that draws plain lines, can adopt the new functions. Those call sites still need a look on their own.

The existing table of cases should gain longer and odd shapes: negative with one decimal, seven whole digits with three decimals, a value with a single trailing zero, odd and even whole lengths, the smallest six-decimal value, and a sixteen-digit negative. Because the digit-pair logic depends on length parity and magnitude, I also want a randomized test. It will draw `scaled` values of every bit length, both signs, and decimals 0–6, and compare `appendScaled` against a reference built from `std::to_string` of the whole part and the zero-padded, zero-stripped fraction.